When an extracted entry is written, its bytes first go to a temporary file beside the target, which is then renamed into place. The temporary file is opened with truncation, so a file already there under that name gets overwritten: one left by an earlier run, or one being written at the same moment by another thread or process. A failed write then deletes a file this write never created. Each write should go into a file it created itself. It should move past names already taken, and leave nothing behind when it fails.

Today WriteBytesToFile asks TemporaryNameBeside for a name and hands it to WriteWholeFile. That opens an ofstream with binary and trunc, so an existing file under that name is simply reused and emptied. If the write or the rename fails, fs::remove deletes the temporary name, whatever file is there by then. Since entries can now be written from more than one thread, and leftovers from interrupted runs may sit beside targets, the name has to be unique at creation. Checking it beforehand leaves a gap. Where TemporaryNameBeside's uniqueness comes from still needs a look.

So I make creation itself the test. WriteNewFile creates the file exclusively and reports Written, NameTaken or Failed. WriteTemporaryBeside builds names from the path, ".tmp-", ProcessTag() and a static atomic counter, so threads in one process never share a number and processes differ by tag. On NameTaken it tries the next name, up to 1000 attempts. On Failed, or when the attempts run out, it throws ZipWriteError with the same message as before. It relies on WriteNewFile leaving nothing on failure, and I must confirm that it does. Once the temporary is written, only the rename can fail, and then removing it only ever touches our own file. The services/FileIO.h and fstream includes go. I still need to check whether anything else calls TemporaryNameBeside.

A test should place a file under a plausible temporary name, extract over the target, and check that the planted file is untouched and the target is correct. A second test should extract many entries concurrently and expect every target intact with no ".tmp-" files left.